Picture slides decode the photograph at full size. A camera photograph of 24 megapixels (6000 × 4000) is decoded whole every time a slide changes, and the full image is kept and scaled down again on every repaint of the slideshow window or the slide preview. The full-resolution image is never needed there. This wastes time at each slide change, wastes memory, and makes repaints slow. A picture should be decoded no larger than the screen it is shown on, keeping its proportions. A smaller picture should never be enlarged.

Today `LoadPicture` opens a `QImageReader` with auto-transform on and reads the image at its native size. `SlidePicture` only chooses between that result and the not-found placeholder. So the movie window's `ShowSlide` and the slide show page's `ShowPreview` both receive the full photograph. `StretchedPicture` then scales it down to the widget on every paint. The cost comes from decoding pixels nobody sees and resampling them again on every repaint.

I'll give `LoadPicture` an optional largest-side bound. When the bound is positive, the reader reports a valid size, and that size's larger side exceeds the bound, I set `setScaledSize` to the size scaled into a square of that bound, keeping the aspect ratio. Asking the reader to scale lets the JPEG decoder do the reduction cheaply, rather than decoding everything and shrinking it afterwards. I use a square bound instead of the screen's own rectangle so that a portrait picture, or one the camera rotated (which auto-transform turns upright after reading), is still bounded by the screen's longer side and never comes out smaller than it should. A bound of zero, or one at least as large as the picture, leaves the picture untouched, so nothing is ever enlarged.

`SlidePicture` has to know where the picture is shown, so it takes the widget. It uses the larger side of that widget's screen size times the device pixel ratio, and with no screen it passes no bound. Both callers pass their own picture widget. The placeholder path stays as it is, and an unreadable file still throws the same error.

The test should save a 4000 × 3000 JPEG and pin three things. A bound of 1000 gives 1000 × 750. A bound of 8000, or none, gives 4000 × 3000. Through `SlidePicture`, the result's larger side equals the screen's larger side, with the proportion kept at 4:3. In the benchmarks I'll generate a 6000 × 4000 photograph once in the temp folder. I'll then time the decode, and the 1920 × 1080 repaints afterwards, unbounded and at 1920, to show the gain.